RTF tables show their cell borders and pictures wrongly. Every border is drawn as a plain black solid line, whatever the document says. Double, dotted and dashed borders, and border colours from the colour table, are lost. A double border is also drawn only as wide as one of its lines. Cell content always sits at the top, even when the RTF asks for middle or bottom alignment. A picture wider than its cell is inserted at full size and spills past the borders. Tables should look the way the writer drew them.

Today the table builder derives a cell border's look from its width alone. If the width is above zero, `styleFor` gives `BorderStyle_Solid`, otherwise `BorderStyle_None`, and `cellFormat` sets one black border brush for all four sides. `cellFormat` also hard-codes `QTextCharFormat::AlignTop` for every cell. Images reach the cell through `RtfCellContent::writeTo`, which inserts the stored image format untouched. So the cell's size never limits a picture, and nothing about a border's kind or colour survives from parsing to layout.

The root cause is that `RtfTableBuilder::Border` holds only a pixel width. I'll give it a style, which defaults to solid, and a colour. An invalid colour means black, so a border with no `\brdrcf` still looks as it does now. I'll also give it the width of a single line, as apart from the total drawn width, because a double border is two lines plus a gap. Qt draws a double border inside whatever width it gets, so the drawn width has to cover both lines and the gap. The existing expectation on the AbiWord-style total row goes from 2 to 6, two lines of 2 px plus the gap. The new case of `\brdrdb\brdrw10` comes to 3. Both numbers fit a gap one line wide. `CellDef` gains a vertical alignment that `\clvertalt`, `\clvertalc` and `\clvertalb` set. In the parser, the `\brdr*` handling grows enough that a helper that applies one word to the border being defined seems cleaner. It needs the colour table so it can resolve `\brdrcf`. I still need to check how the parser rounds twips to pixels for a 10-twip line.

When a border has zero width, its style must still be None, whatever style word came before. Otherwise Qt might draw a hairline for a border the writer only named. I'll set each side's own brush and keep the overall black brush as a fallback. Vertical alignment maps AlignVCenter to AlignMiddle and AlignBottom to AlignBottom, and anything else to top.

For pictures, I could scale when parsing, but the parser doesn't know which column the cell lands in or what the spans and merges are. The builder does. So in `fillRow` I'll work out the content width from the column edges, using `m_left` for column 0 and the previous edge otherwise, up to the edge at column+span−1. That figure is in twips, so I divide by 15 and then take off both paddings and both border widths of the final format. I'll pass it to `writeTo`. The format has to be built before the content is written so those numbers are right. `writeTo` scales only when the limit is at least 1 and the image is wider than it. It keeps the aspect ratio by scaling the height by the same factor. A limit below 1 means the cell geometry is degenerate, and there shrinking would destroy the image, so I leave it alone. Other callers of `writeTo`, if any, will need the new argument, and that still needs a look.

The test should build a three-cell row with a colour table. The first cell is centred vertically, with a red double top border and a dotted left border of 30 twips. The second is bottom-aligned with a dashed bottom border. The third holds a 400×100 PNG in a 3000-twip cell with `\trgaph100`.

I'll check each style and alignment, the red colour from `\brdrcf2` and black for the uncoloured left border. The widths should be 3 and 2. The picture's width should be 200 minus twice 100/15, and its height a quarter of that. That last check pins both the padding deduction and the aspect ratio.